When a form's WindowState is wsMaximized and no window manager is running, showing the form, or switching it to maximized while visible, leaves it at its normal size. The window should fill the screen's usable area in that case too.

At present TForm::SetWindowState and TForm::SetVisible both call FWidget->showMaximized() directly when the state is wsMaximized. Qt only asks the window manager to maximise. Without one, nothing enlarges the window, so it keeps the size ApplyBounds gave it. I want one helper that both paths call. It sets the widget's geometry to the screen's availableGeometry first and then calls showMaximized. The widget's own screen is preferred, with QGuiApplication::primaryScreen() as the fallback, and if neither exists it just maximises. A window manager, when present, still handles maximising and restoring in its usual way. Doing the resize in a shared helper keeps both call sites consistent.

One edge case: restoring to normal after this may not bring back the earlier bounds without a window manager. I should check how the normal branch and ApplyBounds handle that. A test should check that the form's geometry equals the screen's available geometry after maximising, both when it is shown and when it is changed while visible.